After loading statics, the first edit that adds records makes the data image grow, which copies the whole image. Loading should leave room for the data image to grow in place, so the first additions stay cheap, without making other file reads heavier.

Today ReadAll checks the size against maxSize, then sizes a ByteBuffer exactly to the file and reads into it. Its capacity is just the file size, so AppendToBlock, which places new records at the end of DataImage_, makes the first growth reallocate and copy everything. I am giving ReadAll a `room` argument that defaults to 0, so existing callers keep exact sizing. It reserves size plus room, with room clamped so the sum cannot overflow size_t. Reserved space is address space whose pages are only taken when written. If even that reservation throws bad_alloc, the room is dropped and ReadAll falls back to reserving only the size. StaticsStore::Load passes the data file's own size, so the image can double before it moves.

A test should check three things. The contents read are unchanged. Capacity covers size plus room. An append within that room keeps data() at the same address. The maxSize error must still come first.